In the editor's lists, frame overlays do not say what they actually show, so telling one overlay from another of the same kind is hard. Each overlay should describe itself as its class's display name, a blank, and a short piece that fits its kind. That means the text for text overlays, the frame or sequence name without its folder path for image and sequence overlays, and the ID plus a clipped title for position markers.

Today the overlay classes carry no description of their own. Whatever the editor shows for them comes from the Describe override on some base, which knows nothing about the overlay kinds. The prefix is the same for every kind: the display name from GetClassInfo() and a blank. So I override Describe once in CFrameOverlay and have it call a new pure virtual, GetDescription(). That is better than writing a full Describe in each of the seven subclasses and repeating the prefix. Making it pure means no kind can quietly fall back to showing nothing. Describe's word argument is not needed here.

Per kind: the two text overlays return m_Text. The frame and sequence overlays look up the name through GetFrameSelectorLists() and keep only the part after the last '/'. They return an empty string when there are no lists or when the index is negative. A name with no slash comes back whole. I should check how FindChar behaves when the search starts at length minus one on an empty name. The position marker gives m_ID, and if m_Title is non-empty it adds ": " and the first 10 characters of the title. The conditional overlay shows m_StringToCheck. The array overlay has nothing short to show, so its text is the name followed by a trailing blank.

The test's frame-list stub needs GetFrameName to return a slash path like "Letters/C", so the stripping gets exercised. The test should also pin down that the title is clipped to exactly ten characters, including the trailing space. It should cover the default m_StringToCheck and the array overlay's trailing blank.